After a client sets a published property, the property can go on serving the client's value and time stamp rather than the element's own. This happens on a successful write too: the write's hotlink can be refused as older than a change the manager has not yet seen, and nothing reads the element back, so the holders keep what the client sent. Today only a set that fails conversion or is refused reads the element again. After every set, converted or not and accepted or not, clients should get the element's actual value and time.

Today `pvssDataAccess::set` converts the client's value into the tag holders under the lock. Three paths end in `reread`, which calls `dpeAnswer::dpeGetDescValue`: a failed conversion, a data tag without platform data, and a `dpeAnswerEx` from `dpeSetDescValue`. A write that goes through returns without reading the element back. The holders then show the client's value, and the code counts on the write's hotlink to replace it.

That hotlink goes through the source-time guard in `ManDescAnswer`, which refuses an older source time and puts it back to the newest accepted one. If the client's time stamp is older, or a change we have not yet seen has already moved the newest accepted time forward, the hotlink is dropped. The holders keep the client's value for good. So the reread has to happen after every set, not only on failure. A plain `dpeGetDescValue` is probably subject to the same guard, because its answer carries the element's real source time, which may be older than the newest accepted one. I want the reread to go through the description's own answer. That is what `ManDesc::reread` does, forwarding to a `ManDescAnswer::reread` that accepts the element's state as the newest even when it is older, while hotlinks in the meantime still pass the guard. Because of that, `set` needs a `ManDesc`, not a bare `dpeDesc`. I cast dynamically and `throw 0` when the cast fails, the same way other misconfigured-description cases throw zero.

To keep `set` readable, I move the write into a static `write` helper. It checks the data tag, decides whether a time stamp is written, and logs any failure. `set` then only converts, writes if the conversion worked, and always rereads once. The failure paths no longer reread on their own, so a refused write leads to one reread, not two. `reread` still returns early on `s_Exit`. The case where the time tag and data tag are the same tag keeps writing without a time stamp. The header comments on `set` and `reread` need updating, and the forward declaration changes from `dpeDesc` to `ManDesc`.

Tests should cover a set whose time stamp is older than the newest accepted one. After the set, the served value and time must be the element's own. They should also check that a successful write is followed by a reread, that an unconvertible set and a refused write each lead to exactly one reread, and that nothing is read once the manager is exiting.